Scored games are stored as a growing list of records, one per game, and only two-participant matches fold repeated records together. Long events therefore keep a list whose size grows with the number of games played. Tie-break calculations such as head-to-head results within tied groups and Buchholz then have to walk that whole list. I want the game history kept per pairing, so that memory and tie-break cost stay bounded by the number of participants. The standings and tie-breaks must come out exactly as they do today.

In results_within_groups, the code walks in.games record by record. It skips unplayed games in Swiss, keeps only pairs whose two players sit in the same tied group, and adds each side's points multiplied by the record's count. Other code is moving the games onto a per-pair tally whose encounters() yields, for each ordered pair (self, opponent), the played and unplayed counts and the points earned in each. Because that tally already stores points summed over games, GroupResults::add must stop multiplying by games. It should take the total as given, and I will note that in a comment so no caller passes a per-game value. Each encounter covers one direction only, so a single add per entry replaces the two mirrored adds.

The Swiss rule stays the same. I drop unplayed games and their points when in.swiss is set and include both otherwise. I skip entries with zero counted games; met() would stay false for a Swiss pair that only met by forfeit even without the skip, since such an add leaves the count at zero. A test should check a tied group where one pairing has only an unplayed game under Swiss and under round-robin, and a repeated pairing whose summed points match the earlier per-record results. The Buchholz and standings callers are being moved to encounters() alongside this, and any remaining users of the old game list still need checking.